With speech-dispatcher's symbol preprocessing as Debian ships it, some written forms reach our module already broken up. A Brazilian amount like "1.250,50" arrives as "1.250 ,50", and a date like "25/03/2024" arrives as "25 03 2024". The natural reading then speaks them as separate numbers instead of one amount or one date, which misleads users of a pt-BR screen reader. These forms should be read as what they were, but only where the broken-up text can mean nothing else. Ordinary text with numbers and blanks must read as it does now.

Today SpeakText takes each sentence in the non-spelling path and passes NameQuotes(sentence, m.naming) to ReadFor. Nothing undoes what the server's preprocessing did first. A blank is left between the integer part and ",50", and a date's separators have become spaces, so the reader treats each piece as its own number. I will add a pass that runs before NameQuotes. A small helper, Prepared, will apply both steps, so only the call in SpeakText changes. The spelling path keeps sending the raw sentence to SpelledText.

I could try to rejoin any run of spaced numbers. That would mangle real text such as "1 2 xícara". So I only rejoin shapes that cannot be anything else. For amounts, I drop a blank when a digit comes before it and a comma followed by a digit comes after it. People never write a space before a comma between digits. Bare "3 ," followed by no digit stays as it is. For dates, I need exactly two digits with no digit before them, forming a day from 1 to 31. Then a space, two digits forming a month from 1 to 12, a space, and four digits with no digit after them. The result is written with slashes.

The tests should check the positive cases, including a date at the very start of the text, a date followed by a comma, and "3 ,5". They should also check the cases left alone. These are a month of 13, a day of 32, a one-digit day, a two-digit year, a five-digit year, a three-digit lead ("125 03 2024"), a comma with no decimals, and a plain spaced count before a word.